Saving a result list to CSV has three problems. A cell that begins with =, +, -, @, a tab or a carriage return is written as is, so a spreadsheet opening the file runs it as a formula. The database builder's own CSV tables already keep such cells as text, and the two outputs should treat them the same way. Saving over a path that is a symbolic link writes through to whatever the link points at, instead of putting the new file at the path. And when the disk fills up, the user should be told the real reason, not a vague error.

Today the list export has its own small CSV writer. CsvField quotes a field only when it contains ';', a double quote, CR or LF, and doubles the quotes inside. CsvLine joins the fields with ';' and ends each line with CR LF. ListAsCsv builds the whole text as a QString and puts the UTF-8 byte order mark in front. Nothing checks how a field begins, so "=HYPERLINK(...)" or "-1" reaches the spreadsheet as a formula. The database builder's CSV code already handles this. Its NeedsTextMark adds a leading apostrophe to anything that starts like a formula, plus one more apostrophe when the text already starts with an apostrophe before such a character, and DropTextMark removes it again when reading. So there are two writers with different rules.

I don't want to copy that logic into the app. I'd rather move the row writer out of the database builder into a shared common/CsvRow module and make the separator and line ending parameters. The builder keeps ',' and '\n'; the list export passes ';' and "\r\n". The builder's reader still needs the test for dropping the mark, so that check becomes the public CsvNeedsTextMark and DropTextMark calls it. In the app, a small AppendRow converts the QStrings to std::strings and appends to one std::string that starts with the byte order mark. The function then returns it as a QByteArray. The quoting rule must now treat the chosen separator as special, because a field containing ';' has to stay quoted here. The builder's old rule also quoted fields with a leading or trailing space, which the list writer did not do. Whether that carries over with the shared writer needs a look, and it changes output only cosmetically.

The save path is the bigger change. SaveFileReplacing relies on QSaveFile, which probably resolves a link at the target and writes to the file it points at. Its errorString for a failed write also seems to come out as an unknown error rather than "no space left". I'll build the save on the project's own file layer instead. First I resolve the absolute path and open the parent directory through LocalFileSystem. Then I create a pending file named after the target, write to it, and commit it with a FileStamp whose keepReplaced flag is set, which should carry over the rights of the file being replaced. The commit renames the file over the link itself rather than through it. A dangling link is replaced the same way instead of creating its target. Every failure comes back as a std::error_code, and its message() is what the user sees.

The injection point changes along with this. DeviceWrite took a QIODevice and returned a byte count. FileWrite takes a vd::OutputFile and returns a bool, so the header now includes the platform FileSystem header instead of forward-declaring QIODevice. The header's comments should state both new promises: formula-like cells are kept as text, and a link is replaced, never written through.

Edge cases: an empty field stays empty and unquoted. A field that is just "-" or "@" also gets the mark. A carriage return at the start both needs the mark and forces quotes, giving "'\rx" in quotes. If writing fails halfway, the pending file has to be discarded so the old file stays whole. That means the pending file must clean up when it is destroyed without a commit, and I'll confirm it does.

For tests, the CSV data table gets rows for =, +, -, @, tab and carriage return, with their exact expected bytes. The half-then-full writer is rewritten against OutputFile. A new test on non-Windows systems saves over a link and over a dangling link. It checks that the path is no longer a link and holds "new", that the victim still reads "precious", and that nothing was created at the dangling target. A further test should run a save on a disk with no room and check that the message names the full disk.